Native error codes and their message texts are spread across the engine as bare numbers and file-local strings. Some are duplicated, such as the read, write and block-size texts. The page-type code 30382 and its texts live privately in the page-layout code. Each error's code and wording should be defined once, centrally, so they stay consistent and can be found, reviewed and reused.

In the page-layout code, the anonymous namespace holds ZDXErrUnknownPageType (30382), ZDXMsgUnknownPageType and ZDXMsgWrongPageType. PageTypeName throws with that code and format when PageType exceeds ZDXMaxPageType. CheckPageType throws with a caller-supplied NativeErrorCode and the wrong-page-type format. The same pattern shows up elsewhere: literal codes like 30050 and 10146, and strings copied between the stream and compressed-BLOB code. I want to pair each code with its text in one error object, pass it to EZDXException directly, and collect the storage ones in a shared storage errors header. The exception gains overloads taking a TZDXError, with and without args, which forward Error.Code and Error.Text to the existing constructor. The resulting message text and native code stay exactly as before.

For CheckPageType the code stays a parameter, because callers pick it. So only the text moves, as a shared ZDXTextWrongPageType, and the (code, text, args) constructor stays in use. PageTypeName becomes a one-line throw of ZDXErrUnknownPageType with {PageType}. The new header must define these as ZDXErrUnknownPageType and ZDXTextWrongPageType, with the same code 30382 and the same format strings. Tests should check that an out-of-range page type still yields native error 30382 and the "Unknown Page Type" message with the value. They should also check that a mismatch reports both names and the caller's code.